Every test suite that checks the files the program writes carries its own copy of what DEBUG.TXT and SETVAR.BAT should contain. The fatal-exit tests build the CRASH record from a label filler and a "255/headline/detail" string by hand. The switch-reader tests, the DOS run tests and the host-run helpers each define their own CrashRecord or batch-file builder, with different signatures. If the record format changes, all of these copies have to be fixed separately, and they can quietly drift apart. I want one shared description of these expected file contents that every test suite uses.

In the fatal-exit tests, the expected DEBUG.TXT contents come from a local Record(label, text) helper and a kShade string holding character 176. Record pads the label with shade characters up to 8, adds a shade separator, the text and a closing shade, cuts the result to 255 characters and appends CR LF. Each call site spells out the "255/headline/detail" text itself, including the 7 for the headline-only case. The other suites have their own versions. The switch-reader tests have a one-argument CrashRecord that takes the already-joined text. The DOS tests and the host-run helper header each have a two-argument CrashRecord with 255 fixed. Two batch-file builders also exist, SetVarFile(name, value) and BatchFileFor(set_line).

The problem is duplication rather than a wrong result. Four descriptions of one file format exist, and they already differ in shape. I am moving them into one shared support header, written_files.h, that every suite includes. It will provide CrashRecord(headline, detail, exit code defaulting to 255), BatchFile(set_line) and a kShadeChar constant. I am choosing the headline/detail form because most call sites already think in those terms, and the extra exit-code argument covers the one test that uses code 7. BatchFile takes the whole SET line rather than a name and value. That matches the form most call sites already use, and the DOS tests only need "SET X=1"-style strings.

In this file, I drop Record and kShade. The crash-record expectations turn into CrashRecord(headline, detail) calls, and the empty-detail case becomes CrashRecord("Only a headline", "", 7). One point needs checking: the old Record cut at 255 characters, and the long-text test relies on the full record holding the long headline and detail. The shared CrashRecord either has to apply the same cut, or the lengths in that test have to stay under the limit. I'll look at the lengths there and make sure the shared helper behaves the same way Record did.

The tests that deal with raw record lines stay as literal constructions, because they test the writer, not the CRASH helper. These are the 255-character cut cases, the LONGLABEL truncation and the on-screen BUG 101 failure line. They switch to kShadeChar, which is a char rather than a std::string. That matters: "CRASH" + kShadeChar or "BUG" + kShadeChar would be pointer arithmetic on a literal. So each expression has to start from a std::string. I'm building a single start string of "CRASH" plus four shade characters for the cut cases, and wrapping "LONGLABE" and "BUG" in std::string explicitly.

The other suites change along with this one. The switch-reader tests drop their one-argument helper and pass headline and detail separately. The DOS tests lose their local kShade, CrashRecord and SetVarFile, and their SETVAR.BAT expectations become BatchFile("SET NAME=value"). The host-run helper header loses BatchFileFor and CrashRecord and includes the shared header instead, so its users switch to BatchFile. Namespaces need attention. The shared names have to be reachable from tamrik, tamrik::dos_test and tamrik::testing, so they probably belong in the enclosing tamrik namespace. No other suite should keep a local definition with the same name, or calls could become ambiguous.

Every expected value should stay byte-for-byte the same. The same tests should pass, now checking against a single definition. A good sanity check is that the 245, 246 and 255 cut cases, the LONGLABEL line and the BUG 101 screen line still match their literal forms. Any difference there would point to a mistake in the shared constant rather than in the program.